A record type's counter keeps running past 9999. The five-digit number that follows is read by everything else as a different type with number 0000. Another copy of the program sharing the cache folder can overwrite records written by the first. A counter that ends up lower than a number its records already carry hands that number out again. A save or import interrupted after the record files were written leaves a record that is never listed. Numbers must stay unique and within four digits. A caller must be told clearly when its line was not added.

Today the reader loads the index and the record lines once, in the constructor, and trusts the index as it stands. `getNextTypeNumber` always returns the type name plus `entry.nextNumber()`, so once the counter reaches 9999 it offers a fifth digit. `typeNameOf` and every other reader take only the last four characters as the number. Subject10000 therefore becomes type "Subject1" with number 0000. `addRecord` has a second problem: for an unregistered type it registers the type and returns `ADD_OK` even though the line itself is not stored. A caller checking for success believes the record is listed when it is not.

First I cap the counter. `getNextTypeNumber` returns empty once the counter is at `MaxTypeNumber`, and a small `isTypeFull` lets the UI ask the same question directly. `addRecord` warns and returns a distinct `ADD_TYPE_FULL` for a full type rather than `ADD_NOT_NEXT_NUMBER`, because the user needs a different message. For an unregistered type I need the numeric part, so I add `typeNumberOf`, which returns -1 unless the last four characters are all digits. I refuse any unregistered line whose number is not above zero. That blocks the Subject10000 case, which would otherwise register a stray "Subject1". Where registration does happen, the result becomes `ADD_TYPE_REGISTERED`, so it no longer looks like success.

Second, sharing the folder. Patching the files in place or merging at write time would be fragile, so callers will instead re-read under the folder lock before every change and then flush. `reload` does the re-read. It refuses when the cache is read-only. If either file cannot be read it logs and returns false, leaving memory untouched, because swapping in half a cache would be worse. Otherwise it clears both line lists and the dirty flags. It falls back to the default type with counter 0 when the index is missing, and parses what exists.

Third, a counter lower than a record already on disk, or a type named only in the record lines. A shared `reconcile`, run after both the constructor and `reload`, walks every record line. It re-registers a missing type at that record's number, or raises a lower counter, warning each time and marking the index for rewrite. It skips lines whose type name is empty, whose number is not four digits, or whose name cannot be stored, so malformed lines do not create junk types.

Fourth, interrupted saves. `restoreRecord` lists a record again, keeping its details. It registers the type at counter 0 if needed. If the record's own number is above zero and no listed line holds it, the record goes in under that number and the counter is raised to it. Otherwise it is renumbered through `getNextTypeNumber` and `addRecord`. When the type is full, the next number is empty and the restore fails rather than wrapping. The save flow's `takeBackLine` workaround, which deleted a line and re-registered a type it had forgotten, is superseded by this. The save flow must switch to the lock, reload and flush pattern, and its existing-record check becomes `refuseExisting`. Its callers still need a look for places that compared the result against 0.

Tests should cover several cases. A type at 9998 gives 9999 and then reports full, with empty next numbers. Subject0000 returns `ADD_TYPE_FULL` and Subject10000 returns `ADD_NOT_NEXT_NUMBER`, with no type added. Restores keep their own number when it is free and take the next one when it is held, and a vanished type is re-registered. Finally, the second of two readers reloads before adding, and both records survive.